The library lists offer no way to find anything except scrolling or jumping by letter. In a large library, reaching one song, artist or album is slow. I want a search field on the list screen that filters as I type. Results should appear grouped as songs, artists and albums, with empty groups hidden. Tapping a result should behave like tapping that item in its normal list. Clearing the field should bring the list back. Results must stay correct after the library is rescanned, and each keystroke must stay fast even with around 100 000 songs.

Today the list screen always shows exactly one of the top-level lists, chosen by ListChangeFlag (which starts at ListKindPlaylists). The data source methods answer from one of two places. For sectioned kinds they use mLetterIndex. Otherwise they use g_itemsArray as a single section. numberOfSectionsInTableView, numberOfRowsInSection, titleForHeaderInSection, sectionIndexTitlesForTableView and cellForRowAtIndexPath all follow that rule. Nothing in the controller knows about a query, so the only way to narrow the list is the letter index.

I want the search to live in the same table rather than a second view. That way headers, cells and taps reuse what ListView already draws. So the controller keeps a LibrarySearch object, the current query in mSearchQuery and the last results in mSearchResults. searchShown() is simply "the query is not empty". Four of the data source methods first check searchShown() and hand off to a search counterpart. In search mode, sectionIndexTitlesForTableView returns an empty list, since a letter strip over result groups makes no sense. searchLibrary(text), connected to ListView::searchTextChanged, stores the query, runs it and reloads. An empty text returns the ordinary list with no extra step. The search code goes in its own file next to the list, main screen and settings files, and the overview comment at the top names it.

Result sections are songs, artists and albums, and empty ones are left out. That means a table section number does not map directly to a group. I route that mapping through one helper, searchSection(section, &listKind). It returns the rows of the shown section and the list they index into, or null for an out-of-range section. The count, title, cell and choose methods all go through it, so none of them keeps its own copy of the skip logic. Tapping a result should do what the normal list does. For that, drillDownToAlbum and drillDownToArtist become private members shared by both paths. songDetail ("artist - album") moves out of the anonymous namespace into a static member, and markIfPlaying is added, so song result rows look like the Titles list.

The index has to track the library. createListIndex already rebuilds the letter indexes after each query, so calling rebuildSearchIndex() there keeps the two in step after rescans. Pressing a list button while searching should end the search first, via endSearch(false), so the new list is not hidden behind stale results.

The header also gains the volume leveling wiring that ships alongside. It adds a VolumeLevelingSettingNotification and a volumeLevelingSetting handler. exportFinished takes a playbackGain argument. The gain is computed on the main thread in FileOpenAndFilePlay from the replay gain the scan already read, so no file is opened to get it. It is then captured into the completion handler, like dockingSetting, so the completion thread never reads settings. The handler probably pushes a new gain to the engine for the song already playing; I still need to check how it treats a song mid-play.

Tests should pin down several behaviours:
- An empty query restores the exact list and its section index titles.
- Empty result groups are skipped, and section numbers still map to the right list.
- An out-of-range section yields no rows.
- Choosing an artist or album result drills down the same way the list does.
- Switching lists ends the search.
- Results reflect a rescan.

For speed, the benchmark should cover building the index over 100 000 songs and typing "night river" letter by letter, then deleting it. It should compare against a plain case-insensitive QString::contains filter. Matching probably also folds accents, which that comparison does not.